Recording a ping costs more kernel time than it should. Every channel's sample datagram is first copied whole into a buffer of its own, and then each datagram goes to the raw file and to the extract file in a separate write. On a busy sounder this adds up. I want each ping to reach each file in one write, taken from where the samples already lie. The guarantees on a full disk must not change: every datagram lands whole or not at all, and a datagram that fits after one that did not still goes in.

Today `CStore::WritePing` calls `CDatagramWriter::BuildSample` for every channel into `m_pingBuffers`. That copies the header and every sample block into one contiguous body. It then loops over the built buffers and calls `Write` once per datagram per target file. The copy and the per-datagram syscalls are both pure overhead for the files. The page cache takes one large write far more cheaply than many small writes of the same bytes. Only the UDP copy really needs a contiguous body.

So I will describe a frame as a sequence of pieces and give `CDatagramFile` a `WriteFrames` that takes a whole ping of them. A `CSampleFrame` holds the small built header and framing, with spans onto the sounder's sample arrays. To make that possible, `BuildSample` gets split. `SampleFlags` is pulled out so that the body size, the header and the frame pieces agree on which blocks exist. `BuildSampleHeader` writes into a caller's span. That span is no longer a zeroed local array, so the padding after the tide field has to be written explicitly. The single-frame `Write` in the store becomes a one-piece call into the new path. UDP buffers are built only when UDP is on. The frames need stable addresses because the pieces point into them, which is probably why the test and the store keep them in a `std::deque` or grow it with `emplace_back`.

The hard part is the full disk. A gathered write can stop in the middle of a frame. `Append` has to stop at the first frame that does not fit and cut the file back to the last whole frame, and `WriteFrames` then keeps trying the frames after it. A short text may still fit where a sample did not. If every frame fits, the result is Ok; if one fails, it is that first failure, which is DiskFull here. The path for the error report is read after the write, because a file that cannot be mended is closed but keeps its path.

The test forks a child, ignores SIGXFSZ, and sets `RLIMIT_FSIZE`. The existing full-file test probably works the same way. The child writes four 4092-byte sample frames with a text after the third. The limit is two samples plus 3000 bytes. So the third sample is dropped, the text goes in, and the fourth no longer fits. The child checks for DiskFull and a size of two samples plus the 28-byte text.

Back in the parent, the file must be byte-identical to the `BuildSample` output of samples one and two followed by the text. That pins the gathered layout, padding included, to the contiguous builder.